Ctrl+C handling for the fleet write command and for test mode is written twice, each time directly against POSIX signal calls, and the two copies behave a little differently. The aim is one shared way for commands to catch interruption for the length of a run and restore the previous behaviour afterwards. That keeps the commands consistent, and it stops each command from depending on POSIX details itself.

Right now runFleetWrite installs its own SIGINT handler with sigaction and SA_RESTART. The handler only stores true into the run's atomic stop flag. After run.run returns, the command puts the previous handler back by hand. Test mode has a private InterruptGuard class that catches both SIGINT and SIGTERM and restores them in its destructor. Both files include csignal and use handlers that take a signal number. I'm moving the guard into a shared console header. There it takes a plain no-argument callback and an Ending choice, so each command states whether only Ctrl+C is caught or every way of ending the program. I prefer this to simply sharing test mode's existing class, because that class hard-codes SIGTERM and its own global flag, and fleet write wants neither.

In fleet write, I scope the guard in a block around run.run, so the old handling returns before stopFlag is cleared and before terminal.close. results then has to be declared up front rather than as a const. I choose Ending::No here, which keeps today's Ctrl+C-only behaviour, although I still need to confirm that No covers SIGINT alone. Test mode now resets gInterrupted itself before building the guard. A test should check that the callback fires during the run and that the previous handling is back once the guard is gone.